The test that edits a manhole's ground level in the profile form should still hold once the form works with the document's level settings. It types 10.45 for Y5, a value with two decimals that may no longer come back unchanged. The test should use a ground value that is unambiguous under those settings. Its checks on the network and the Y5 start level stay meaningful.

typedGroundLevelsAreKeptByName types 10.45 into Y5's ground cell. It then expects network() to hold exactly that ground for Y5, with the other manholes and coordinates kept. It also expects the Y5-Y2 segment at table index 2 to start at 10.45 − 1.2 = 9.25. With the profile now tied to the document's settings, a two-decimal value is probably the risky part. The typed text may be rounded or formatted to the document's level precision before it reaches network(). If so, 10.45 sits exactly on a rounding boundary, so the expected ground and 9.25 are fragile. I still need to confirm what precision actually applies.

I would rather change the test input than loosen the comparison. The point of the test is that a typed ground follows its manhole by name and drives the start level. It is not about precision. So I choose 10.3. That is one decimal, away from any boundary, and the start becomes 10.3 − 1.2 = 9.1, still checked within 1e-9. I bring in the detail document header next to the profile includes, since the test probably needs its types now. The "abc" error case and its exact message stay as they are.